The release-manifest generator depends on the C++20 calendar date facilities to write the "expires" line. Toolchains whose standard library lacks them probably cannot build it, which blocks producing signed releases there. The expiry must still be written as a UTC timestamp in the same year-month-day "T" hour:minute:second "Z" form. If the time cannot be turned into UTC text, generation should stop with a clear error.

Right now manifestText splits expires into days and a remainder. It builds a year_month_day and an hh_mm_ss from them, then prints the parts with snprintf and a hand-written format, with casts added to match the field types. That whole route only works when the library implements the calendar types, which is probably where the portability problem comes from. I'd rather not patch around missing pieces of <chrono>. Instead I convert the sys_seconds to time_t with system_clock::to_time_t, break it down with gmtime_r, and format it with strftime using "%Y-%m-%dT%H:%M:%SZ". That keeps the output shape the old format produced for ordinary years.

The old code could not fail. The new path can, so a null result from gmtime_r or a zero return from strftime goes to fail() with a message instead of writing an empty or garbage expiry. A 32-byte buffer is plenty for this format. gmtime_r is POSIX, so whether any Windows build needs gmtime_s still needs a look, and <ctime> has to be included. A test should pin the exact expires line for a known instant, including zero-padded month, day and time fields, and a midnight value.